Printers do not put marks exactly where they are told to. Each mechanism and each paper slot is off by a little, in position and in scale, and on pre-printed sheets of tags that small error shows. The print screen gives no way to see whether the current printer and feed are calibrated, and no way to reach calibration from there. Users want the print-paper screen to show the calibration state of the chosen printer and feed, and to keep it current as the printer changes. They also want a "Printer Calibration" button beside Printer Setup that opens calibration for that printer and feed.

Today the print-paper screen builds its left column from buildCounts and buildOptions and then a stretch. The options box holds Make Test Print, a hidden Feed Options button and Printer Setup, each wired to its own handler. Nothing on the screen mentions calibration. The printer layer is now growing calibration support: Printer::canvas() is no longer virtual and wraps the device canvas in the profile for the printer and its feed. Printers report a feed() slot name, and printers that print to file report takesCalibration() as false. The screen has to surface this. The user cannot see whether a profile applies, and cannot get to one, even though every printout is now moved by it.

I add two things. The first is a CalibrationLine widget from the common screens, placed under the options box in the left column, that reports the state for the current printer and feed. The second is a "Printer Calibration" button in the options row, named through makeButton like its siblings, that runs a CalibrationDialog modally and then refreshes the line. I give the button an accessible name too, so that screen readers and UI tests can find it by its label. I keep the line as a separate widget, not extra text in the options box, so other screens can reuse it and it owns its own wording.

The hard part is keeping the line current, because the printer and its feed can change under the screen in several ways. In showEvent I refresh before the session_.activated guard. The guard stops the opening logic running again after each dialog, but the line should update on every reactivation, because the print dialog or Printer Setup may have chosen another printer or slot. setupPressed refreshes after CheckOrient and EvaluateFeed, and only on acceptance, since it returns early on cancel. The two print paths also refresh after RunPrintJob, on the plain run in printPressed and in smartPrintOk, because the print dialog inside the job can switch the queue or the paper source. The calibration handler refreshes whatever the dialog's result, because a cancelled dialog may still have saved something, and a refresh costs little.

Along with this, the header needs a forward declaration of CalibrationLine, the calibrationPressed slot, and the btnCalibrate_ and calibration_ members. The CalibrationDialog and CalibrationLine headers have to exist, and I should check that CalibrationLine really offers refresh() and a constructor taking the DataModule and a parent. Printing to file must show no calibration. That probably falls out of takesCalibration and activeCalibration, but the line's wording for that case needs a look.

For tests, the printer-level behaviour is pinned by the CUPS test: a profile for the queue and "Automatic" feed moves the drawn text to where profile.drawAt predicts, and activeCalibration is empty after printToFile. At the screen level I want tests that the button is present and findable by its accessible name. I also want the line to reflect a FakePrinter whose behaviour.feed or takesCalibration changes after setup or a print run.